Recording a value through an object writer into a queue bound to a native Persister costs more than it should, and this is the most frequent call in the whole system. On every push the writer works out which thread it is on, checks whether that thread is one of the queue's own consumer threads, and calls out of line to wait for ring room, even when nothing could possibly wait. In a dynamically loaded module each of these steps is a real call. The common case should be cheap, and the existing rules must still hold: refusal on the queue's own threads, waiting when the ring is full, and the in-flight limit.

Today the writer gets its thread identity from pthread_self(), which is a call into the C library. It decides whether it is running on one of the queue's threads by comparing the thread-local active_consumer_queue against the queue. Because this code lives in an extension module, reading that thread-local probably goes through the dynamic linker on every recorded value. Each push path (push_owned, push_immortal, the ref and intern pushes) also ends with an unconditional call to wait_for_slots, even when the ring has plenty of room.

For identity I will read the thread pointer with __builtin_thread_pointer on GCC-compatible x86_64 and aarch64. It addresses the thread's own control block, so it differs between live threads, and it costs one instruction. Other platforms fall back to pthread_self(). The write lock and the queue-thread test both use this value through current_thread_self().

To avoid the thread-local read, the queue gets two atomic slots, writer_thread_self and return_thread_self. ActiveConsumerScope gains a slot reference: it stores its thread's identity on entry, and on exit it clears the slot with a compare-exchange, only if the slot still names that thread. worker_loop and return_loop pass their respective slots. consuming_on_thread(me) returns false when neither slot matches, which is the likely case. Only on a match does it fall back to consuming_on_current_thread(). That makes the scheme exact rather than approximate, because a stale identity can match in two ways: the pointer of an exited thread may be reused, or a value may survive a fork. Relaxed ordering is enough. A queue thread always sees its own store in program order. No other thread ever writes a given thread's identity, so a thread that is not a consumer can only match through a stale value, and the fallback handles that. This holds because a queue runs one thread of each kind at a time. After fork, forget_threads_after_fork also has to zero both slots.

For the waits, a new inline ensure_slots first checks reject_push() and has_entry_slots(n), and only calls wait_for_slots when either check fails. The plain wait_for_slots calls become ensure_slots. On top of that, push_cannot_wait(size) tells the Persister fast path when a push can neither release the interpreter lock nor run Python code. That is the case when there is room for this entry plus PUSH_SLOT_RESERVE more, and when size is 0 or the limit is off or inflight()+size stays below the limit. This mirrors over_inflight_limit's `>=`. The writer and return threads only free slots and bytes, so a true answer cannot turn false underneath us. push_obj_no_wait then does push_obj's steps without the waits. It refuses when reject_push() says so, pushes immortal objects directly, and otherwise increfs, reserves, and undoes through drop_unqueued if the unchecked push fails.

Elsewhere, Op carries `me` so that disabled() can call consuming_on_thread. The Persister check moves to the queue's settled is_persister() flag, and the writer gets a single-value no-wait path. Because nothing in that path can drop the GIL, it needs no queue reference and has no deferred operations to run.

Tests should pin down several things. Writes made from inside the writer or return thread, for example from a Persister callback, are still refused. Ordinary threads record normally, including in a child after fork that starts new queue threads. A push into a nearly full ring, or one just at the in-flight limit, still waits rather than taking the fast path. An immortal value is pushed without accounting. A closed queue refuses on the fast path exactly as it does on the slow one.